The traffic-lights hover test waits a fixed 300 ms after the lights settle, hoping every fade has ended. On a slow machine that guess can be too short, and on a fast one it wastes time. The test should wait exactly until the fades are finished, so it stays reliable.

The test HoverFadesEnabledLightsToTheirSymbolsAndBack enters and leaves the view and waits until `settled(view)` holds. Then it sleeps with `TestSupport::processEventsFor(300)` before checking that it is still settled and that the close button shows the normal image. The sleep is there so any fade still running can finish. That makes it a timing guess: it can flake under load, and it always costs its full length. The same guesswork is being taken out of other tests in the suite, each replaced by a wait for a real condition.

The condition here is that no animation is left running. I plan to wait until `view->findChildren<QAbstractAnimation *>()` is empty, with a message saying every fade has ended. This assumes the fade animations are parented to the view and are deleted when they stop, for example with DeleteWhenStopped. That still needs checking in the view's code; otherwise the wait would never end. The check after the wait still confirms the view is settled and the image is back to normal.